The way we split an employee's punches into work days only looks at schedule boundaries and never at the punches themselves. A journey that crosses its boundary, a night shift followed by an early one, or a 24x48 shift can be cut in the wrong place. The punch screen and the placement of a typed time also compute the day separately from the rebuild, so they can disagree with the stored day records. Days should be divided with the real punches taken into account, and that division should be the same everywhere the day is shown, typed into or recalculated.

Today the day window comes from two places. The rebuild builds a `TJanelasPeriodo` over d1..d2 from dates read by `lerGrupo`. Its validity periods and rotation rows reach from d1 - 2 to d2 + 1, and its punches from d1 - 1 to d2 + 2. `CarregarPontos` and `JanelaPontos` go through `datasJanela` instead, which runs its own two queries over data - 2 .. data + 1. In both, the rule sees only schedules, so `FaixaDoDia` decides a day's minutes purely from boundaries. A day "never begins after its own first entry, nor inside the day before's journey" can't be enforced when the punches aren't given to the rule. The shift cases in the tests (23:00 boundary on Friday, Saturday night, 17:00–01:00, 24x48, night to 07:00 then early) all need that.

So the rule must get the punches. I'll pass `marcasDe(l.semD)` as the moments of the punches that pair, without the disregarded ones, one per minute. They go as an extra argument to both `TJanelasPeriodo` and `FaixaDoDia`. Since a day's start can now depend on the previous day's punches, and that day's start on the one before, the read has to reach further. Dates will run from d1 - 4 to d2 + 2 and punches from d1 - 3 to d2 + 3. That means changing the bounds in `kLeituraPeriodo` for the vigência CTE, the vigência aggregate and both escalonamento filters, plus the m1/m2 values in `lerGrupo`. The query's header comment has to say the same.

I could extend `datasJanela` with a third query for punches. But then the screen and the rebuild would still read through different code and could drift apart again. I'd rather drop `datasJanela` and build `DatasFuncionarios` on top of `lerGrupo` itself, so the screen sees exactly what the day records were computed from. `FaixaPontos` replaces `JanelaPontos`. `PontoDigitado` reads data - 2 .. data + 2 and hands the placement of a typed time to `PosicionarPontoDigitado`, with the marks, so the old `DataDoPontoDigitado` guess can go. I'll move the per-date lambda of `calcularFuncionario` into a shared `dataJanela` template so both paths build `TDataJanela` identically.

The awkward part is lifetime. `lerGrupo` fills `m_horarios`, which the next group's read clears and refills. A reader kept past that read can't point into it. So each group copies its loaded schedules into a `shared_ptr` hash that the returned closure captures, together with a slimmed copy of vigências, escalas and the default schedule. `FaixaPontos` returns a `TFaixaDia` whose `horarios` would point into that hash, and the hash dies with the local `TDatasFuncionario`. I'll clear `horarios` explicitly and document that. Employees that don't exist (`codrepfuncionario <= 0`) are skipped. `FaixaPontos` then falls back to an empty reader, and `PontoDigitado` returns an empty result.

The day-holds-punches test changes too. It used `temFechamento` before. Now a day holds punches when it has a schedule (`temHorario`), both in `CarregarPontos` and in `calcularFuncionario`. Outside this file, the header loses `datasJanela` and `JanelaPontos` and gains the new struct and methods. The corrections code has to use `PontoDigitado` with messages for a repeated punch or one that belongs to another day. Its `reconstruir` must recalculate two days on each side, because one punch can move where the neighbouring days begin.

Tests should pin the new day-rule rows: friday23, saturdaynight, late, 24x48, and night7>early. They should also check that consecutive days still tile, so each day's `inicio` equals the previous day's `fim`. Ideally they also check that `FaixaPontos` for a date equals `janelas.Dia` from a rebuild over a range containing it. A typed time near a boundary should land on the day the records would give it.